Copying a file into the store works only through full path strings: the source is opened by path, the temporary copy is created by path, and the final rename and the cleanup both look the paths up again. Each step walks the folders anew, which costs time (notably under Wine), and the folders can change between steps. Worse, a source that is a named pipe makes the copy hang on open, waiting for a writer that never comes. Copies should be made and named inside folders that are already open, and a source that is not a regular file should fail promptly with a clear error.

Today FileCopy::Make opens the source with a plain open(O_RDONLY | O_CLOEXEC), then fstat, and never looks at the file's kind. A FIFO blocks inside that open, and a directory opens without complaint and only fails later. The temporary is created by path with O_EXCL, remembered in path_, and Rename does its own rename or renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system answers EINVAL or ENOSYS. Discard unlinks by path. Every one of these is a fresh lookup from the root.

I want the copy to work against an open folder. Make will take a HeldFolder and a name, and Rename a HeldFolder, a name and the replace flag. The temporary-file bookkeeping (create exclusively, hand out the descriptor, discard, move with or without replace) moves into a member, file_, so this class keeps only the copying itself. Rename then shrinks to file_.MoveTo, and its SystemError return becomes the reported error. Since renameat2 and the link fallback leave this file, the _GNU_SOURCE comment should mention only copy_file_range. The destructor becomes default on the assumption that file_ discards an unnamed temporary on its own; I need to confirm that it does, because the header still promises removal.

For the source I will use OpenRegularFile from the posix descriptors code, now exported, rather than adding a separate S_ISREG check here. It opens with O_NONBLOCK, so a pipe returns at once, and after fstat it rejects anything that is not regular with EISDIR or kErrorNotAFile, while also handing back the stat I need for size, times and mode. O_NONBLOCK was only wanted for the open, so I clear it afterwards with fcntl before posix_fadvise and CopyBytes, so the copy loop sees ordinary blocking reads. The Windows side needs the matching change: check the source with CheckRegularFile, then create through file_.

One behaviour shifts: the old success condition included close(to.fd) == 0. The descriptor now belongs to file_, so the close and its error no longer count here. Whether MoveTo or Discard reports a close failure needs a look. On failure after file_.Make, I still call file_.Discard so no partial temporary is left behind. Every caller that passed a temporary path and a target path has to switch to folder and name pairs, and the header comment changes to describe the held folders.

Tests should check several things. A FIFO as the source fails quickly with the not-a-file code and does not hang. A directory as the source gives EISDIR. A copy keeps the source's size, its access and write times, and its permission bits. A failed copy leaves no temporary file. Rename without replace onto a taken name fails with a code that IsNameTaken accepts and keeps the temporary, while rename with replace overwrites the existing file.